Opening photo after photo from one camera, and computing the types of each, asks for large pixel blocks of the same few sizes over and over. Each fresh block is cleared page by page on first touch, and that costs about as much as a sweep over the picture. Given-back large blocks should serve the next picture of the same size, while the memory held back stays bounded.

Right now PixelAllocator::deallocate calls FreePixels(p) without the size, and the block goes straight to std::free. AllocatePixels gets large blocks, from kLargePage up, through posix_memalign, so every new picture pays for the system clearing fresh pages on first touch. To keep a block for reuse I need its byte count at free time. So deallocate passes n * sizeof(T) into FreePixels, and FreePixels takes that size.

In the source file I keep a mutex-guarded list of blocks, newest first. A block is given back only if it is at least kLargePage and at most the bound. When the total goes over the bound, the oldest blocks are freed, and that freeing happens outside the lock. Reuse needs an exact size match, because a close size would waste memory and make the accounting unclear. The store is never destroyed, because statics may free after main ends.

The header also exposes SparePixelBytes and ReleaseSparePixels for tests and for callers who want the memory back. Tests should check these things:
- A same-size picture gets the kept block back, and it still reads black.
- A different size gets its own block.
- Small blocks are not kept.
- The kept total stays under the bound, and the oldest block is the one evicted.